When the program is started over in the same process, as a test harness does between cases, the dividing-by-whole-numbers lesson keeps its divisor, dividend, their text forms and the answer choices from the last run. Every module's globals should return to their start-up values.

The Dividing_by_Whole_Numbers lesson keeps its state in namespace globals: gDivisor and gDividend, the strings gDivisorText and gDividendText, and gChoices. They are set while a pass runs and nothing puts them back. A second run in the same process, probably a test that runs several sessions one after another, starts from whatever the last problem left behind. The same is true across the engine, the records and the shell, and each module is getting its own reset function. Lessons declare theirs in lessons/reset.h, so this file needs that include.

I give this lesson its own reset next to its lesson entry point. I do not reach into its namespace from one central function, so that the file that owns the globals also owns their start-up values. The numbers go back to 0, the strings are cleared, and gChoices is value-initialised with {} so that every slot is emptied. The sibling lesson for one- and two-digit divisors does exactly the same, and it is worth checking that both match. A test should run a lesson pass, call the reset, and check that all five globals equal their freshly started values. It should also check that the combined reset routine, wherever it is, calls this function.